Importing a file whose artist or album name contains a dotted capital I (as in Turkish "İlhan İrsoy" or "İzmir") fails to find the existing artist or album. Each load then creates a duplicate. Name lookups need to match the catalogue's own case rules so that such names resolve to the row already stored.

Today FindArtistByName cuts the name to kArtistNameWidth and lowers it with Qt's toLower. The query then compares that against lower(ar.arname) in the catalogue. The two disagree on some characters. The catalogue turns a dotted capital I into a plain i, while Qt gives an i followed by a combining dot above. So the key never matches, the lookup returns 0, and a new artist is made. Album, song file-name, title and playlist lookups follow the same pattern, so they all need the same fix. I would rather lower the text the way the database does than patch Qt's output for this one letter, since other characters may differ as well. The ArtistStore keeps a case helper built from the catalogue and calls it where toLower used to be.

The "various" comparison against kVarious then sees the catalogue's lower case. For plain ASCII that is probably the same as before. A test should load two files by one Turkish artist and then a third tagged with the upper-cased name. It should find three songs, one artist besides "various", and one album. The odd-file-names test should also load "İzmir/İstanbul.mp3" twice without adding rows.